A freshly opened page reports itself as drawn while it still shows only its initial blank document, so a finger can land on something nobody sees. Reading the scroll under a point gives only positions, so callers cannot tell when a swipe has finished and the page has come to rest.

Today `drawn_` starts out true and `open()` never clears it. `hasDrawn()` therefore holds from the moment a target is created on about:blank, and touches go through before the app's own document has been painted. I will start `drawn_` at false and reset it in `open()`. Going by its comment, it probably becomes true once a picture of the committed document arrives. A page that can't be drawn at all (`unavailable_` set) would then keep a waiting finger forever, so `hasDrawn()` should also report true in that case.

For scrolling, `readScrollPositions` evaluates an inline script that returns only a joined text of positions. Callers also need the number of touch sequences that have ended and whether motion has settled. I want one structured answer from every Page implementation. The script and the parsing of its answer move into shared page_motion helpers, and a watch script joins the message shim so the page can track touches and movement. The renamed method has to be followed through the handle, WebView, the base Page and the scripted page. The scripted page can count its touchEnd and touchCancel inputs and report rest as not moving. Tests should pin down that a fresh page is undrawn until a picture arrives, that an unavailable page reports drawn, and that the scroll state reports rest and ended touches correctly.